While the Find/Replace dialog has focus, pressing F3 or Shift+F3 does nothing. Those keys only work from the main window, where the menu's Find Next and Find Previous own them. Users who type a search term and then press F3 expect to step to the next match, or with Shift+F3 to the previous one, without clicking back into the text first. The dialog should answer both keys exactly as the menu commands do.

Today QtFindDialog wires only its push buttons. connectEvent hooks each button's clicked signal to a lambda that skips an empty handler, passes the handler through m_dispatcher when one is set, and otherwise calls it directly. F3 and Shift+F3 are menu shortcuts on the main window. The dialog is its own window, so those shortcuts do not fire while it is active. One fix would be to widen the menu actions' shortcut context to the application, but that changes behaviour elsewhere and couples the window's menu to the dialog. I prefer to have the dialog answer the keys itself. It gets its own QAction per key, with Qt::WidgetWithChildrenShortcut, so the key works from the line edits and other children but not outside the dialog. To avoid a second copy of the null-check and dispatcher logic, I'll move it into a small raiseEvent helper that both the buttons and the key actions call.

FindDialogDesign needs two more callbacks, findAgain and findAgainUp. Form1 should point them at the same Search_FindNext_Click and Search_FindPrevious_Click that the menu uses, so the direction comes from the key and not from the dialog's Up option. A null callback has to stay harmless. The header needs QKeySequence. The tests should activate the dialog, press F3 in the findWhat field with Up set and check that the search still goes down, then press Shift+F3 with Plain set and check that it goes up.